Extracting an archive into a folder that already holds symbolic links writes through them. A link standing at an entry's name sends that entry's bytes into whatever file the link points at, and a folder on the way that is a link sends entries outside the target. Extraction should leave anything a link points at untouched: a link at a file's name is replaced by the real file, and an entry under a linked folder is refused with a failing status.

Today `OutputPath` builds a full `fs::path` under the target folder, `Extract` calls `create_directories` on its parent and opens it with `std::ofstream` and truncation. Both steps follow links. A link at `out/story.txt` truncates the file it points to, and a linked `out/bg` makes `bg/a.txt` land in the linked folder. Checking each path with `is_symlink` before opening would be the quick fix, but it checks one moment and writes at another, and it would have to cover every folder on the way. Instead I want `OutputName` to return only the entry's name relative to the target, with '/' between folders, and keep the `..` and empty-part checks. I then plan to walk the folders relative to the target without following links, refusing any that is a link, and to write each file under a temporary name and rename it over the final one, so a link at that name is replaced, not followed. The target folder named by `-C` is still created up front with `create_directories` and taken as given, links included. A link may already sit at the temporary name, `story.txt.tmp`, and it must not be written through either. The `<fstream>` include goes once the stream is gone.

The test puts links at `out/story.txt`, `out/story.txt.tmp` and `out/bg`, all pointing into `elsewhere`. It expects status 1 because the `bg` entry is refused. It also expects `elsewhere/victim` to still read "not yours", `out/story.txt` to be a real file holding "the story", and no `elsewhere/a.txt` to exist.